Files are recognised only by their extension, and each reader checks the extension in its own way. A data or spreadsheet file with an unfamiliar name, or with no extension at all, is refused or read as plain text. Recognition should also go by the file's signature, and it should be the same for every reader.

Right now TValues::LoadFromFile picks the CSV path when isDelimitedTableFile or isPackageFile says yes. Both of those, plus readStatPackageFile, readSheet and spreadsheetSheets, call lowerExtension on their own and compare the result with string literals. lowerExtension lives in this file, so the package and spreadsheet readers have to include the values header just to get at it. I want a single place that answers "what kind of file is this": formatOfFile returns a FileFormat, with helpers such as isTableFormat, isPackageFormat and isSpreadsheetFormat. It can look at a file's signature when the name says nothing useful, and every reader then makes the same decision. Another option is to keep lowerExtension and add signature sniffing to each caller, but that would copy the same logic into several places that could drift apart.

Once the callers switch over, lowerExtension and its test can go, and the readers drop the values include. The test should be rewritten for formatOfFile. Names differing only in case, such as ".CSV", should still be found. A dot inside a directory name must not be taken as an extension. ".zsav" has to count as Sav, so the SPSS header check still runs for it. A known signature under an unknown name should count as a package file. LoadFromFile needs a case that sends a table file to the CSV path and a plain file to the text path.